The supply-run mission test checks only where the hauler is. It confirms the hauler reaches the depot, crosses to the outpost and docks there, and that the mission is won. It never checks what the player is told along the way. If the message line failed to announce the docking at the depot, the undocking, or the docking at the outpost, or showed them out of order, the test would still pass. I want the test to confirm that all three messages appear during the run and in the right order, so the on-screen narration stays covered the same way the movement is.

At present `Fly` launches the game with a fixed set of environment variables: lock dir, dummy SDL drivers, unpaced frames, frame length, seed, and the input table path. It reads the walk lines from stdout, and it reads `zqk/state.inf` byte for byte into `flight.state`. Nothing about the message line reaches the test. The game can write a trace when KELVANDRIST_TRACE names a file, so I can point it at `trace.txt` inside the flight folder and keep that file's contents on the `Flight` struct next to `state`. I still need to confirm that the trace really records message-line text in quotes. The needles I intend to use assume it does.

Reading a whole file into a string now happens three times: the state file, the new trace file, and the PGM read in `Indices`. Rather than copy the ifstream/istreambuf_iterator idiom a third time, I'll pull it out into a small `Slurp` helper and use it in all three places. `Indices` keeps its header check unchanged. A missing file just gives an empty string, so a game run that writes no trace makes the later `find` calls fail with a clear assertion rather than crash.

For the check itself, in the SupplyRun test I'll find the offsets of " Hauler docked with Depot\"", " Hauler undocked" and " Hauler docked with Outpost\"". The trailing quote matters: it stops "Depot" from matching some longer name, and it stops a partial phrase from counting. The leading space keeps "Hauler" from matching inside another word. I'm guessing at this format from the trace, so I should check it against real trace output before relying on it.

Each position gets an ASSERT_NE against npos first, because comparing npos values would give misleading ordering failures. Then EXPECT_LT pins docked < undocked < home. One limitation is that `find` returns the first occurrence. If the hauler undocked or re-docked more than once, the test would still only compare first appearances, and that is acceptable for "each step, in order". Nothing else in the file needs changing.